Model code that turns enum values into display labels currently reaches for QCoreApplication's translation directly, and the translation context differs from file to file ("Rythmora" in some, "ChartMetric" or "ArtifactCorrectionLevel" in others). Some files also build placeholder strings by hand. I want all model labels to go through one shared localization path with a consistent context, so that translations stay findable and the model stops depending on QCoreApplication.

In this file, displayName for RespirationExtractionMethod returns QCoreApplication::translate("Rythmora", ...) for "Mechanical (Accelerometer)", "Electrical (EDR)" and the fallback "None". Sibling model files do the same with other contexts. For example, the artifact-correction titles use "ArtifactCorrectionLevel", so the same "None" string is looked up under two contexts. Elsewhere a coherence label swaps "%lld" markers by hand. I am routing every label through the shared text helper in model/text_format.h. The QCoreApplication include then disappears from these files, the context is fixed in one place, and the placeholder handling lives in one function instead of being copied into each caller. Plain tr() is not an option here, because these are free functions, not QObject members. Existing .ts entries under the old contexts will probably have to move to the shared context, and that still needs a look.

While I am in the file, I am changing the waveformPoints loop to take each QJsonValue by value. Iterating a QJsonArray probably yields a temporary, so binding it to a const reference only draws a compiler warning. A test should pin down that each method, including none, maps to its expected English text when no translator is installed.